The drawing view can only show the figure at 1:1 from the origin. Anything that lies off-screen or is too small to see stays out of reach. Users need to zoom in and out, pan, and fit the figure to the window. The kept picture must follow whatever the view is looking at, so it never shows a stale or wrong scale.

FigurePicture keeps the rasterised pixels and starts over when Resize gets a new width, height or device scale. The rasteriser is built from just the pixels and the scale. As a result, the picture has no idea where the view looks at the figure. Once the view gains a zoom and an origin, a pan or zoom has to invalidate the kept picture exactly the way a resize does. Otherwise it keeps appending points drawn under the old mapping.

I fold the mapping into Resize instead of adding a separate setter. That way a single comparison decides whether to start over, and it now includes mapping equality. The mapping is passed on to the Rasterizer, stored in m_mapping, and exposed through Mapping() for the view. Giving it a default of {} keeps existing callers at 1:1 from (0, 0). The view must pass its current mapping on each paint. Tests should check two things. First, that Resize returns false for an identical mapping and true when only the zoom or the origin changes. Second, that the redrawn pixels match DrawPoints under the same mapping.